The sources no longer match the project's formatting style. Lines are wrapped at a narrower column, continuation lines are aligned under the opening parenthesis, and include and using lists are out of order. The code should be brought back in line with the style so that formatting checks pass and future diffs stay clean.

In this message pump test, the assertion that the second GetMessageA call returns FALSE, with its "expected WM_QUIT, got message 0x" text and hex message, is split across two lines. The continuation is aligned under the stream operator. The other files show the same pattern. Calls like CreateFontA and TimerList::set wrap early, DefWindowProcA's condition is broken across lines, and a ternary's colon is misaligned. Includes and using declarations are also not sorted, for example WaitingQuit.h sitting before RecordingAudio.h. All of this points to the code having been formatted with a narrower line limit and argument alignment, not the project's current settings. The styles were probably mixed.

The approach is to rerun the project formatter over the whole tree rather than fix lines by hand, so every file ends up consistent. Here that means joining the assertion onto one line. Behaviour must not change: the message text, checks and order of assertions stay identical. The existing tests passing, plus a clean formatter check, is the verification.